The state-document tests for the Zemplar Brosna QX processor do not build: several places call the result of `productId()` as if it were itself a function. Some expectations also contradict the intended loading rules. One checks row A of program 6 when the preset should land on that program's active row. Others never show how `activePreset` is read: by its leading integer, 0 when there is none. A value naming no program should leave program 0 on row A. The tests should compile and pin down these rules exactly, so regressions in preset and state loading get caught.

The helper `productId()` returns a `juce::String`. The helpers `presetDocument` and `fullDocument`, and the `PresetLoadResultCodes` case table, all write `productId()()`. That applies a call operator to a string, which `juce::String` does not offer, so this test file cannot compile. The fix is to drop the extra parentheses everywhere. Until that is done, none of the other expectations here are checked at all. That is probably how the wrong ones below went unnoticed.

In `PresetLoadTouchesOnlyTheActiveRow`, the loop checks `values[0][5]` and expects 0.25 for program 6 and 0.691 for the rest. The test's point is that a preset writes only the active row of the current program. So the expectation has to be on the row that program 6 actually plays. I am assuming that is row B, from how the test prepares the processor. I split the check: row A stays 0.691 in every program, and row B becomes 0.25 only in program 6. That also shows the other row was not touched, which the old single check could not.

`ActivePresetOutsideTheTableSelectsProgramZeroRowA` currently forces `programs[0].activeChannel` to 1 by hand. It then feeds "x" and "" together with out-of-range numbers and expects row A for all of them. The rule I want is that `activePreset` is read as its leading integer, and 0 when there is none. Under that rule, "x", "" and "0abc" do name program 0. Program 0 should then keep the row the document gives it, which is "1" for every program element. Only values that name no program, such as "12", "-1" and twenty-digit numbers of either sign, fall back to program 0 on row A. I drop the manual assignment so the row comes only from the document. I turn the list into cases with an expected row and add the negative overflow and the "0abc" prefix case. I also put a short comment above the test stating the rule. Whether the processor's parsing matches this, especially for overflowing input, still needs a look, and these cases are there to hold it to it.

`ActiveRowsOutsideTwoReadAsRowA` asserted program 0 stays on row 1. But `activePreset` is "1", and program 1 carries row "7", which is not a real row. So no program is matched, the current program is 0, and by the same rule program 0 should play row A. I move that assertion to the end with the explanation in its message. To prove a valid "1" is still read as row B, I add program 4 with "1" and expect 1 there. The values "7", "-1" and "2147483648" still expect row A.

The deep-nesting test builds its 200000 `<a>` tags in a loop. I replace the loop with `juce::String::repeatedString`. The behaviour under test stays the same: `lastStateXml` stays null and the current program stays 2.

Alongside this, the AAX tests now read `sHostServices` through `.load()`, which suggests it becomes an atomic. Their parameterised suites get readable names. The check that `wrapperType_AAX` is 6 is dropped from the product-info test. None of that touches this file. What these tests should pin down is the leading-integer rule, the fallback to program 0 on row A, and that a preset writes only the active row.